The gattgvarnv1 attenuation function returns NaN when a block's exponential time-constant parameter is zero and te is exactly 0. A zero time constant should mean there is no exponential term, so the result stays finite and equals the constant plus the sinusoidal terms.

Today gattgvarnv1 starts from the constant b.w(k + 2) and, whenever te >= 0.0, adds b.w(k) * exp(-te / b.w(k + 1)). If b.w(k + 1) is 0.0 and te is 0.0, the exponent is 0/0, which is NaN. That NaN then flows through the sinusoidal sum and whatever follows. When te is positive the quotient becomes -inf and exp gives 0, so that case already works out to "no term." The zero-time-constant-at-zero-time case is the one that breaks. I'm treating a zero time constant as "no exponential term" and skipping the addition in that case. This is consistent with how positive te already behaves.

I could clamp the divisor to a small epsilon instead, but that gives exp(0) = 1 at te = 0 and would add b.w(k) where no term is intended. An explicit != 0.0 guard is clearer. The guard does not handle negative time constants. I also still need to check whether other functions in this file divide by the same kind of parameter.

A test should use w(k + 1) = 0 with te = 0 and te > 0 and assert a finite result equal to w(k + 2) plus the cosine terms. It should also check that a nonzero time constant still contributes the exponential term.